The view's quick look-up and quick open trust a cached listing even when a symbolic link is involved. A link can be repointed at any time without the folder it lives in changing. A folder reached through a link is also watched where the link led when it was read, not where it leads now. As a result, a name can resolve or open a stale target, even one outside the drive root. Links should be followed afresh on every access. The quick open should never pass through a link that has been put in a file's place, and should never use a folder that has moved out of the drive.

Today `FolderNode` walks cached entries down to a folder's node and stops only when an entry is missing or is not a folder. Entries that are links pass straight through. `TryFindFast` then fills a `FoundEntry` from the hit and marks it `current` unless the node was reached via a link or the entry is a link. That still hands back a cached answer for a link, only flagged as not current. `TryOpenFast` opens the file relative to a descriptor from `FolderFd`. That descriptor checks only that the folder at `host_path` is the same device and inode that was listed. The final `openat` follows links.

The cause is that a watch on the folder holding a link says nothing about where the link points. A watch on a folder reached through a link sits on the old target. So any cached path that crosses a link can go stale unannounced. Rather than track link targets, I want the fast paths to refuse links outright and leave them to the full look-up. `TryFindFast` and `TryOpenFast` both bail out on an `is_link` entry, and `FolderNode` returns nullptr for one. Once nothing reachable by the fast path goes through a link, `current` can simply be true and the `via_link` bookkeeping goes away from the node in the header.

Refusing links in the cache is not enough for opening. Between the listing and the `openat`, someone can replace a regular file with a link. So `OpenForReadingAt` gains a `follow_links` parameter that adds `O_NOFOLLOW` when false. It defaults to true so other callers keep their behaviour. `TryOpenFast` passes false. An `ELOOP` failure then means a link now stands there, and I return false so the full look-up decides. Any other failure, such as the file being gone, is still a definite answer with `fd` at -1.

The folder itself can also be moved or renamed while keeping its inode. The same dev/ino check would pass even though the folder now lies outside the drive. So `FolderFd` takes the drive's canonical root and also requires that the descriptor's current path, read back with `DescriptorPath`, lies inside it via `InsideRoot`. If that path cannot be told, `DescriptorPath` returns an empty string. That probably fails `InsideRoot` and so falls back, but I still need to check how `InsideRoot` treats empty input. `TryOpenFast` passes `hit->drive->canonical_root`.

Separately, `hidden_name` was taken from `windows_name`. Windows names are now derived per folder (`WindowsNameInFolder`) and may not keep a leading dot the way the host name does. Whether a file is hidden follows the host's dot convention, so it should look at `host_name`. An empty `host_name` would break `front()`, but listed entries always have names.

Tests should pin down several cases. Repointing a link between two accesses changes what the view sees without any event. A file replaced by a link after listing makes the fast open decline rather than follow it. A cached folder moved outside the root is no longer opened through its descriptor. A path whose middle component is a link never gets a fast hit. And the hidden flag follows a leading dot in the host name.